The vehicle statistics screen ("차량 통계") is missing. It should report a period's repairs, refuellings and other expenses, for all vehicles or just one, with subtotals and totals. The day-log screens' "기간조회·인쇄(&P)" button is disabled because it has nothing to open. The screen should also be reachable from the main window, like the other cost screens.

This file is where every screen registers with TFmMain. Each entry gives a name, a kind and a factory. TFmCarFeeList is already registered as a Modal that takes the context and the main window as parent. The new TFmCarFeeCalc dialog takes a context, an initial output item and a parent. The day logs will open it themselves through their own statisticsItem. From the main window there is no day log to choose an item, so I register it under "TFmCarFeeCalc" as Kind::Modal and pass item 0 with &m as the parent. I put it next to TFmCarFeeList and add the include beside the other costs headers.

Each DayLog::Spec also has to carry its statistics item: 4 for expenses, 0 for repairs, 2 for fuel. The print button then needs to be connected instead of disabled. Tests should cover the quick-period choices, including leap February and January rolling back to the previous December. They should also check the report contents over fixed March data, where a row dated in April must be left out.